The system-version decoding in the cached-installer build lookup can only run after a real disk image is mounted, so it cannot be unit-tested or fuzzed. The bytes-to-build logic should be callable on its own, with its messages observable, and readCachedBuild should behave exactly as before.

Today readCachedBuild attaches the image and reads SystemVersion.plist from the mount point. It then prints "no data" if the read failed and decodes through textDictionary. It returns ProductBuildVersion verbatim, or an empty string after printing "could not decode". Parsing untrusted plist bytes is the part worth fuzzing, but it sits between a disk-image tool run and unmountInstallerVolumes. A harness cannot reach it without all of that. Fuzzing readCachedBuild itself would run the tool on every input, so I am pulling out only the decoding. It will take the optional bytes and a printLine callback. Tests can then capture the messages, and readCachedBuild can pass a lambda to platform::printLine.

Behaviour must stay the same. Absent data still prints "no data" and then probably "could not decode", since textDictionary probably rejects an empty optional. A dictionary that lacks the key still returns empty with no message. Tests should pin down these cases: absent data, a root that is not a dictionary, a dictionary with non-text values, a missing key, and a valid file that returns its build verbatim. A fuzz harness and its build wiring still need adding alongside.